A few spots in the PulseAudio sound output source, and in the test and bench code around it, do not match the project's formatting. Includes are out of alphabetical order, lambdas and argument lists break before the line limit, and trailing comments on member fields drift out of line. This makes the code harder to scan and leaves noise in later diffs. It should match the formatter's output exactly, with no change in behaviour.

This is a formatting-only pass. In the output file, chrono is listed before atomic among the standard includes. The settle wait_for call spreads a three-line lambda that fits within the column limit once it is put in the formatter's wrapped form. The trailing comments on the Playing, scratch, sound, timing and timingFor members sit at different columns than the one on feedTimer_. I plan to reorder the includes, join the predicate onto a continuation line, and align those comments into one column. None of this touches logic: settle still waits on done_ for the same condition of idle_, empty preloads_ and no playPath_. The member order also stays the same, which matters because thread_ is declared last on purpose.

The same drift is in the other files. The test's cstring/csignal include order is wrong, its Spacings table is wrapped at a narrower width, and the bench's Spacings table has a misaligned column. In the bench code, a std::max line runs over the limit, and the measureHolds signature and a longestHoldMs lambda are wrapped where they would fit. I'll fix them together so that running the formatter leaves nothing behind. No test needs to change. The existing suite should pass as before, and the formatter run with a dry check should report no further edits.